FormatDate, and Variant's ToText on a date, convert a date serial outside the years 100 to 9999 (NaN and infinities too) to an integer without checking. The fuzzer has to skip those values. Such input should fail cleanly with an overflow error, so the fuzzer can cover every double.

Right now the fuzz harness guards FormatDate(DateValue{d}) and Variant(DateValue{d}).ToText() behind d >= -657434.0 && d < 2958466.0. The comment says why: FormatDate converts a serial out of that range to an integer unchecked. The guard hides the defect and does not fix it. A NaN, an infinity or a huge magnitude reaching a double-to-integer conversion is undefined behaviour, so the fuzzer cannot reach it. ToDouble already runs for every d, because it does no such conversion.

I want FormatDate itself to check the serial before any integer conversion. It should reject NaN, both infinities and anything outside the years 100 to 9999 with the same overflow error the rest of the date code uses. The variant ToText path probably goes through FormatDate, but I still need to check that it does not truncate earlier on its own. Once that holds, the harness can drop the guard and call both for every double, inside attempt so the expected error is tolerated. Tests should cover the two boundary serials on each side of the limits, -657434.0 and just below 2958466.0, plus NaN and ±infinity.